In the test where no device must vanish while the machine renames files, the loop that sums raced lookups over the 512 vf entries is packed onto one very long line. The file should read the same way as the rest of the tidied code. Behaviour stays exactly the same.

In the test NoDeviceVanishesWhileTheMachineRenamesFiles, each round describes the machine and checks that NETCARDSNO is "512". It then counts how many lookups of "sys/class/net/vfN/type" raced a rename, using testsupport::lookupRaced for n from 0 up to but not including 512. The loop and its body sit on a single line that runs far past the width the rest of the file keeps. The other files I am touching get a similar tidy: a repeated string is named once, and a directory is created once instead of on every pass.

I only put the loop body in braces on its own line. The bounds, the path string, the accumulation into raced, closing rootFd and the GTEST_SKIP when raced stays 0 all stay as they are. Nothing new needs testing. The existing test should still pass, or skip in the same way as before.